Every value a host sets, and every step export, runs several out-of-line checks: whether a session exists, whether an argument pointer is null, and the null-reference trace. On hot get/set/step paths these should cost one inline test in the usual passing case. Behaviour and messages must stay the same.

Right now traceNullReferences is an ordinary function in an anonymous namespace. It always runs both comparisons, sessionClass() against null and veltrasim against null, and it does this before every value a host sets. hasSession is defined out of line in this file, so sessionMissing and every step export pay a call just to read one pointer. The fix is to give traceNullReferences an inline early return when both pointers are non-null, so the common case is a single test, with the two trace lines kept for the failing case. hasSession moves into the header as an inline one-liner, and its definition here goes. sessionMissing and nullPointer follow the same split: an inline guard in the header and an out-of-line reportSessionMissing or refuseNullPointer that handles the message.

Because veltrasim is read directly in the header, the header has to be able to see that variable. That needs checking. I'm not moving the reporting bodies into headers, so the messages and modelError handling stay in one place. Tests should confirm that a null array or a missing session still gives the same error text and return value, and that the trace still names whichever of the two pointers is null.